The snapshot tests check single controls and single pixels, but nothing draws a small, realistic frame that a person can open and look at. When a drawing change lands, there is no picture of how a background, a knob strip, a text field and a parameter display look together. I would like a test that draws such a frame headless, checks a few key pixels so that obvious breakage still fails, and leaves a PNG file, gui_sample_frame.png, next to the test program for someone to inspect by eye.

The existing snapshot tests already show that a headless frame can be built, drawn and written with writeFramePng, and that a bad path such as "no-such-folder/x.png" fails. What is missing is a composed scene. I want one frame of 300 by 60 that uses the things a plug-in editor actually uses: a background bitmap, a CAnimKnob reading from a vertical strip of images, a CTextEdit that takes its backdrop from the background through setBackOffset, and a CParamDisplay with its own back, font and frame colours.

I can build the bitmaps in code with guitest::makeBmp and register them through guitest::RegisteredBitmap, so no image files have to ship with the tests. The background is a 24-bit gradient. The knob strip is 32-bit, with 11 images of 30 by 30. Each image draws a yellow bar whose length grows with the image index, over a dark disc on a transparent field. The RegisteredBitmap objects go in a vector that lives for the whole test, so the resources stay registered until the frame is closed. The reference counts need care. The knob strip can be forgotten right after the knob is added. The background is shared by the frame and the text edit, so I forget it only after both hold it.

A picture alone would never fail, so I pin a few pixels after frame->idle(). With 11 images and a value of 0.7 the knob should show image 7. There the bar runs from x 3 to just under 3 plus 7×24/10, on rows 13 to 16. So frame pixel (25, 30), which is local (15, 15) in the knob, should be the bar colour 0xFFFFD040. The display's corner at (60, 34) should be its frame colour 0xFF242420, and one pixel inside, at (61, 35), should be its back colour 0xFFBDCFDA. These checks catch a frame index below 6 or a border drawn in the wrong place.

The file name is relative. Whether it really lands beside the test program depends on the directory the tests run from, and that is worth checking.